The project can only convert text one way: UTF-8 to GBK, for saving table scripts. We now want to import SQL Server table scripts, from the command line and from the script window, as a new project or as an update to the current one. Those scripts arrive as UTF-8 or GBK files. So the encoding layer needs to turn GBK (and other encodings iconv knows, such as UTF-16LE) into UTF-8. When a byte sequence is not a valid character, the import should report where it is rather than quietly garble the text.

Right now `Converter` is fixed to `iconv_open("GBK", "UTF-8")`, and an open failure throws "GBK 编码转换不可用". `Convert` skips over ASCII runs itself and passes only the non-ASCII stretches to `ConvertRun`. `ConvertRun` grows the output by exactly the input length. That sizing relies on the fact that GBK never takes more bytes per character than UTF-8. If an error occurs, it sets `badOffset` to where `src` stopped. Nothing converts in the other direction.

I plan to keep one class and have the constructor take `to` and `from`, defaulting to the current pair so `Utf8ToGbk` keeps working unchanged. I'll record whether the source is UTF-8. When an open fails, the message should name the encoding that is not UTF-8, so it reads as GBK, UTF-16LE and so on. A public `ConvertToUtf8(text, encoding, utf8, badOffset)` then creates a `Converter("UTF-8", encoding)` and calls `Convert`. I'm not writing a second class: the iconv handle lifetime, the non-copyability and the offset reporting are all identical, so one class can hold them.

There are two assumptions that only hold when the input is UTF-8. The first is the ASCII shortcut. In GBK, a byte below 0x80 can be the trail byte of a double-byte character, and UTF-16 has ASCII-range bytes all over the place. Slicing that input at ASCII bytes would split characters. So for non-UTF-8 input, `Convert` sends the whole text through `ConvertRun` in one go. The second is the output size. Going from GBK to UTF-8, a two-byte character becomes three bytes, so a buffer the size of the input can run out. I'll start with the input length plus a little slack (16 bytes) and loop on iconv. On `E2BIG` I record how much has been written, double the string and recompute `dst` and `dstLeft` from the new `data()`, because resizing may have moved the buffer. Then I continue.

Every other errno is a failure. That includes `EINVAL`, an incomplete sequence at the end, which is as much a broken file as `EILSEQ`. Either way `badOffset` is `src - in.data()`, and since `src` starts at `in.data() + begin`, that is an offset into the whole text. The loop stops once iconv returns success or `srcLeft` hits zero. Empty input never enters the loop, and the existing end of `ConvertRun` presumably trims `out` down to what was written. I need to check that it uses the `dst` pointer and not the old fixed size. Otherwise the extra room, the slack and any doubling, would remain in the result.

Besides this, the header declares `ConvertToUtf8`, and the import code decodes scripts through it. The tests should cover these cases: a GBK text whose UTF-8 form is longer than the input, so the growth path runs; a GBK character whose trail byte falls in the ASCII range, which must come through intact; a truncated final lead byte, reported at its offset; an invalid sequence in the middle, reported at its first byte; and an existing UTF-8 to GBK round trip that gives the same output and the same error offsets as before.